Closing the chat input while the project file list is still being built leaves things running. A slow `git ls-files` keeps going on its worker thread until it hits its time limit, and its result may still be stored afterward. When the input goes away, any listing still in progress should end promptly, its git child should be stopped, and nothing from it should be kept.

Today `FuzzyFileController::warm_cache` calls `list_project_files(project_root_)`, which runs git through `ProcessOptions` with only a cwd, `GIT_LS_FILES_TIMEOUT` and the child environment. Nothing can interrupt it. If the owning `ChatInput` unmounts while a worker thread sits in `warm_cache`, that thread waits for git or the timeout, then stores the list into `cache_` anyway. `ProcessOptions` already has a `stop` field, so the cleanest route is to pass a `std::stop_token` down. The controller keeps a `std::stop_source` and a `cancel()` that requests stop, and `ChatInput` calls it from a new `on_unmount` override. The token defaults to empty so existing callers are unchanged.

Two edge cases matter. When git ends because of the stop request, its non-zero status must not fall through to the directory walk, so I return an empty list once a stop is seen. Back in `warm_cache`, a stop can arrive after the list is built, so I check again before locking `mu_`, so a result cancelled before that check is not cached. A test should use a fake git that writes its pid and then sleeps. It cancels while that git is running, joins the worker, and checks that `cache_ready()` is false and that the pid no longer exists.